Several test and source files no longer match the formatting the project's formatter now produces, with long calls, initializer lists and raw-string assertions wrapped differently. I want them brought in line so a formatter run leaves the tree untouched and reviews stop showing whitespace noise.

In this test, the `LaterSourcesWinAndJSONKeepsMemberOrder` case puts `e.JSONBytes()` on the same line as `EXPECT_EQ(` and aligns the long raw-string expectation under it. That raw string is too long to fit any column limit, so the formatter probably prefers breaking right after the opening parenthesis and putting each argument on its own line at continuation indent. The other files show the same pattern: designated initializers split one per line, long SQL strings split or moved to their own lines, and argument lists rewrapped. That suggests the limit or the wrapping preferences have changed, which is worth confirming in the formatter configuration.

This is whitespace only. The raw string's content must stay byte-for-byte identical, because the assertion compares exact JSON, including member order and values. I won't hand-tune the layout. I'll take what the formatter emits, so the next run stays stable. The `IsType` checks and everything else in the test stay as they are. No new test is needed. The existing expectations passing unchanged, plus a clean formatter check, confirm nothing but layout moved.